In the sheet window, the mouse wheel and a touchpad's scroll do nothing, so the only way to reach parts of a sheet bigger than the window is to drag it. Ctrl+PrintScreen also does nothing there. The wheel should scroll the sheet the way a document scrolls. Ctrl+PrintScreen, where no screenshot tool catches it first, should put the window's client area, as currently shown, on the clipboard.

Today `connectSheetWindow` sends every key the sheet window gets to `switchWindowByKey` and does not listen for the wheel at all. The form events now have a `wheel` handler, and the sheet-drag code now has `scrollSheet`, which moves Picture1 60 pixels a notch. That scroll stops where the sheet's edge meets the window's edge and never pulls back a sheet that a drag has left beyond that point. So all I need here is to connect `on.wheel` to `scrollSheet`, capturing the sheet pointer the same way the drag-drop handlers do.

For the key, PrintScreen goes to `copyShownSheet` and every other key still goes to `switchWindowByKey`. I'm comparing against `KeyPrintScreen`, which is 44. How the Ctrl part is told apart is unclear from this handler alone and needs a check. Tests should pin down that a notch moves the sheet and stops at the bounds, and that PrintScreen no longer switches windows while other keys still do.